When the position database setting points to a symbolic link whose target is missing, for example a shared file on a share that is not mounted, the program treats it as "no file". It should instead say the link's target is missing, leave the link untouched, and never create a new file in the link's place.

Today DatabaseFileKindOf calls stat and returns Missing when it fails. stat follows links, so a dangling link looks exactly like an absent file. PositionUpdateMDBFile and JetFinishCutShortConversion use QFileInfo::exists, which also follows links. That means the code can go on to build a fresh database at the link's path, replacing a shared file with an empty local one. PositionOpenNewFile creates a file with no check at all. Testing for the link in each caller would scatter the same test around. I would rather add a DanglingLink kind to the header's enum: when stat fails, try lstat, and if that shows a link, return DanglingLink. Callers that now ask for Missing then treat the link as something present.

DatabaseFileRefusal needs a message that names the target through symLinkTarget and asks whether the disk or share is mounted. PositionOpenNewFile should refuse a DanglingLink with that message, and refuse anything else that is not Missing as "already exists". A test should pin down several things. The refusal text appears once on each open and reload. The link keeps the same target. Neither the target nor a ".new" file appears. PositionOpenNewFile sets ErrorFlag and shows the same refusal.